When a Genesis game is started from the terminal front end, there is no way to inspect the 68000 before it runs. The game should start in the 68000 debugger on the program's own terminal (stdin and stdout), unless the user asks otherwise. The command loop runs until the user leaves it, and then the game carries on. This lets people step through and look at a game from its first instruction.

This header declares the front end's reporting helpers, such as StderrReporter and ConsoleNote, but nothing ties the debugger to the terminal. The debugger probably talks through an abstract DebugConsole, and host::TerminalConsole already handles raw terminal input and output. What is missing is a thin adapter that forwards each DebugConsole call to a TerminalConsole member: opening and closing, clearing, setting the title, writing, reading keys, and the break watch. I also need an entry point, EnterDebugger(Machine&), that runs the command loop on the machine's first 68000. I keep the adapter as a wrapper rather than having TerminalConsole derive from DebugConsole, so the host layer stays independent of the debugger. The .cpp still needs the EnterDebugger body and the option that lets the user skip the debugger, and I still need to check how the machine exposes its first 68000.

In the tests, the fake factory now keeps a shared_ptr to the last fake and hands out a forwarding SharedFake. That way a test can look at the machine after the front end has released it. Tests should confirm that the option skips the debugger, and that leaving the debugger lets the game run normally.